The count-down engine leaves its run state open to everyone. Phase states, the reset flag and the cue lists are public fields that any code, including the sound page and the tests, can read or overwrite. The engine also reaches into the application's global link state for the board line, and falls back to a global asker. That makes it hard to reason about who changes a run and impossible to build the engine alone. The engine should own its state and let outside code only read it. Its collaborators should be handed in, with no globals.

Today `CountdownEngine` keeps its whole run state as public members: `ResetDone`, `CueList`, `CueListCopy`, `StateWarm`, `StateRace`, `StateOver`, `StateInterval`, `Paused`, `Tm1On`, `Tmr2On`, `LastTick` and others. The engine itself assigns them freely. So can anything else holding the engine, and probably the sound page's handling of the set tab does this when it clears the reset after emptying the players. `ConsoleOpened` writes `BoardFromNetwork = 0` into state that lives behind `app/uComm.h`. `Asker()` quietly falls back to `platform::CurrentAsker()` when the devices carry none. None of this is visible in the engine's constructor, so a test can only build the engine alongside the application globals.

I want the engine to own every piece of that state under private `m_` names. Outside code reads it through accessors that keep the old names, such as `ResetDone()`, `CueList()` and `StateRace()`. The few legitimate writes from outside become named commands. One is a call that says the sound page forgot the reset, in place of setting the flag to zero. The link's "board from network" flag comes through an interface passed in `Parts`, like the controls and host already are. Clock, asker, monitor and random source are passed as references in place of the `ConsoleDevices` bundle with its nullable asker, so the global fallback goes away.

I considered making the test fixture a friend, or leaving the fields public and only removing the global. Either would leave the real problem in place: the set page could still poke `ResetDone`, and nothing would say which code changes a run. Keeping each accessor's name equal to the old field name means readers only gain parentheses. That keeps the churn in the tests mechanical. In this sound test file, each `Engine().CueList`, `CueListCopy`, `StateRace` and `ResetDone` becomes a call. The countdown tests do the same for `StateRace` and `StateInterval`.

Some edge cases need care. `ConsoleOpened` must still clear the reset, take the current tick as the last handled one, and hand the board line back. It now does the last through `m_link.SetBoardFromNetwork(false)`, and I also want it to restart the cues from the first slot. The database-failure test must still see both the cue list and its copy as just "-" after `setmp`. The hanging-sound test must still see the race turn On at its time. `CountingDown()` keeps the same meaning over the renamed timer flags.

Other code has to follow. Every place that builds `CountdownEngine::Parts` needs the split devices and a `CountdownLink` implementation; the console probably wraps the global link state there. Every reader or writer of the old public fields needs a look. Writers go through the new command, readers through the accessors. I still need to check that nothing else wrote `CueList` directly rather than through `SetCueList`.

The tests should pin that behaviour is unchanged through the narrower surface. Showing the set page between runs must drop `ResetDone()` from 1 to 0 and empty the players. A new Reset brings it back to 1. A paused run must keep `ResetDone()` at 1 when the set page is shown. The reset with a missing file must still reach 1 and report the file. The cue list must come back in the same order, and fall to "-" after each of the repeated runs. The race and interval states must read On at the same ticks as before.